The shape-file reader's tests overlap. One test reads the same triangle twice, once from the tidy constant and once with messy whitespace. A second test reads a separate two-vertex file only to show that counts and coordinates convert the way atoi and atof do. Together they read three files and still check only a few vertex and normal entries. I want one test that reads a single messy file and pins every conversion rule, plus every vertex, normal and face number. The suite should be shorter and easier to scan without covering less of what the reader promises.

Today ReadsCountsVerticesNormalsAndOneBasedFaces loops over two inputs. One is TRIANGLE. The other is a whitespace-scrambled copy of it with tabs, blank lines, arbitrary labels and an "x" among the face numbers. Both go into canoeShapes[1], and the test checks the three counts, three chosen coordinates (vertices[1][0], vertices[2][1], normals[2][2]) and the nine face integers. NumbersConvertLikeAtoiAndAtof reads a second file into canoeShapes[3]. That file has "2.9" as the vertex count, "##" as a label, zero faces, and coordinates such as "1e1", "x", "3abc", "-0.5", "+2" and ".25". The test checks only the vertex count, the face count and six vertex floats. The two tests cover the same tokenizer from two sides, and neither checks a whole shape.

I'll fold them into one test that reads one file built to exercise everything at once. Its labels are "a", "b" and "##". Its first count is "3.9", which must read as 3. The separators are a mix of tab, newline and a blank line. The vertices begin with the odd numeric forms "1e1", "x", "3abc", "-0.5", "+2" and ".25" and end with 0 1 0. Every normal is 0 0 1, and the face line keeps "1 99 1 2 x 2 3 3 3". With all nine vertex and normal values known, one loop over k from 0 to 8 can compare vertices[k/3][k%3], normals[k/3][k%3] and faces[0][k] against small tables, so nothing is sampled. The comment that explained the conversion rules moves above the test.

I could have kept the two tests and only widened their checks. But the conversion rules and the whitespace handling are all facts about one tokenizer, and one input that hits all of them costs less to read than two near-copies. Dropping the loop over TRIANGLE is fine, because the messy input already proves that layout does not matter. The counts collapse into a single EXPECT_TRUE with &&, the same style the rocking test takes in its merge. That gives up per-field failure messages, but the values are short and easy to inspect on failure.

Some edge cases need care. "x" as a face index reads as 0 and is stored 1-based as -1. "99" becomes 98, and the unused texture slots keep their values as read. "3.9" rather than "2.9" shows truncation while still giving the three vertices the file needs. The old test's zero-face file and its use of slot 3 go away. I still need to check whether any later test relied on canoeShapes[3] being filled, and whether an empty-face file is covered anywhere else.

The merged test should pin down four things. Counts truncate like atoi, and any token can serve as a label. Coordinates follow atof, including exponents, signs, a leading dot, trailing junk and non-numbers as 0. Separators can be any whitespace. Face numbers are stored minus one, texture slots included.